The energy benchmarks still reset the program piece by piece, calling the app-state reset and then the link reset. They also poke the meter's connection flag and the head kind onto the general app state, using raw integers such as 1 for a thermopile and 2 for a pyroelectric head. The meter identity now has its own home with named head kinds, so these benchmarks should set up and check state the same way the rest of the tests do. Otherwise they drift out of step, and they can leave stale state between cases.

Today the energy benchmarks prepare their world in three places. In Prepare, BM_DualPulsePair and EnergyEngineOverPty they call ResetAppState followed by ResetLinkState. Prepare and BM_DualPulsePair then set App().Connected, and Prepare also writes App().Channels[0].HeadType = 2. The pty benchmark checks that HeadType == 1 after IdentifyInstrument, and it checks App().Connected before calling Disconnect. The other benchmarks and tests now call FreshProgramState from tests/support/ProgramState.h. They write the connection and head kind through TestMeter() and read them back through Meter(), with HeadKind values in place of bare numbers. This file still uses the old form and has to follow.

I will include tests/support/ProgramState.h and replace each ResetAppState/ResetLinkState pair with FreshProgramState. Using the one helper means any reset added later, such as the work file, which the power test used to reset separately, also reaches these benchmarks. Hand-adding more reset calls here would make them drift again.

For the meter fields, the split is between writing and reading. In the synthetic setups that have no real meter, I write through TestMeter(): Connected = true, and Channels[0].HeadType = HeadKind::Pyroelectric where the code used 2. Against the simulator, the identification fills in the meter itself, so I only read it through Meter(). That covers the check for HeadKind::Thermopile, which replaces the old comparison with 1, and the Connected check before Disconnect. Mode, config and shell hooks stay on App(), because they are program state and not the meter's identity.

2 becomes Pyroelectric, as the comment on Prepare says, and 1 becomes Thermopile, which matches what the companion files use. The simulator pty test still asserts DeviceType * 10 plus head kind equals 22 through int() casts, which suggests the enum's underlying values stay the same. The benchmarks have no assertions of their own, so the check is that they build. The pty benchmark must still reach its measuring loop rather than skip with "no energy mode on the simulator". The pulse benchmarks must still run with a connected pyroelectric head on channel 0.